Plain-text files can only be read with a part count the reader chooses from the file's size, so no caller can ask for a set number of parts. That makes it hard to check that a file read in one part and in several gives the same table, for example when its last line has no line break. I want a form of readPlainFile that takes a part count. Separately, writeBaseFile writes an encoded text that was first built whole in memory. It should go, so that every database write goes through writeTableFile.

Today readPlainFile reads the whole file through readWholeFile, reporting the kTextDecoded stage. It hands the bytes to PlainListReader::fill with partsFor(plain.size()) and Source::UsedUp. A std::bad_alloc anywhere in that becomes a DatabaseReadError saying the file is too large to read. The part count is fixed inside that call. Tests can pick parts for fillTable on a byte buffer, but not for the path that reads a real file with its own progress.

I want a second readPlainFile that takes an int of parts. The obvious shortcut is for the old form to call the new one with partsFor(size). That fails because the size is only known after the file is read, inside the try block. So I'm moving the body into a helper in the anonymous namespace, readPlainFileInParts. It takes std::optional<int> and uses parts.value_or(partsFor(plain.size())) once the bytes are in hand. Both public forms become one-liners. I'd rather not use a sentinel such as zero or a negative count: an optional says "choose for me" without borrowing a value that could pass for a real part count. The bad_alloc handling and the comment about CR LF, lone CR and lone LF stay with the body. Both forms therefore keep the same failure message.

writeBaseFile wrote an already-encoded QByteArray through SafeWrite::replaceFile with InPlace::Never. writeTableFile makes, encodes and writes the text piece by piece, so the whole-text route is only a second way to write a database and should go. buildPlainList and encodePlainList stay public, since tests still compare against them. I'm moving them below writeFailure so the write-side functions sit together. The header comment that described writeTableFile in terms of writeBaseFile has to be rewritten to stand on its own, keeping the SafeWrite behaviour and the 'Cannot create file' wording. Every caller of writeBaseFile needs to move to writeTableFile, and other callers across the project still need a look. The codec tests' newDatabaseFile and roundTrip switch over. The SafeWrite tests need a table whose file comes to about a given size, in place of a raw buffer of 'A's. I'm also adding a short comment to maxFileSize: the limit is a third of memory because a table made from a file needs about three times its size.

Edge cases for the read: a file whose last line ends without a break, read in one part and in two or more. Splitting must neither drop nor duplicate that line. A part count larger than the file size is worth is another case. Progress and bad_alloc behave the same in both forms, since they share one body.

The new test should read the same plain file with the last line unbroken in several part counts, and require the same table each time. A large round trip through writeTableFile and readBaseFile, of a file at least 8 MB, should pin down that the multi-part write and read agree.